Bezier nodes need to keep their type: corner, smooth or symmetric. Today a node's type is lost or lands on the wrong point when points are inserted, copied, deleted, or when a whole set is deleted. The type should travel with its point through every edit, and new points should start as corners. That keeps the saved files and handle behaviour correct.

The drawing now keeps a per-point `drawing.nodeTypes` array beside `points`, `control1` and `control2`. `InsertEntryAt` shifts the three arrays up by one to open a gap, but it never touches node types. After an insertion, every later point would read the type of its successor's old slot. So the shift has to carry `nodeTypes` the same way, and the new point is set to `NodeType::Corner`, since a point placed by a press has no smoothing yet. `PressDeleteSet` currently calls `RemovePoints` and then compacts `setEnds` by hand and decrements `setCount`. Removal is moving into a shared `RemoveEntries`, so it is probably meant to shift node types too. I'd rather call a matching `RemoveSet(drawing, set)` than keep a second copy of the set bookkeeping here. This needs the entries header.

Tests should check three things. First, inserting in the middle keeps the types of later points and gives the new one Corner. Second, deleting the first, middle or last set leaves the remaining types lined up with their points. Third, `setEnds` and `setCount` come out as they did before.